The viewer test helper `MakePc` builds its own headless PC by hand: backend, video, script, mouse, and error handling. The shared test helpers already make the same kind of machine. Headless PC setup for tests should live in one place and be shared, so these test utilities don't drift apart.

Right now `MakePc` fills a `platform::PcOptions` with the "headless" backend, the requested video, the script text and `hasMouse = true`, then calls `platform::Pc::Create`. It only switches to `VideoMode::Graphics` if creation succeeded, and otherwise it quietly returns null. Other viewer tests are moving from `viewertest::HeadlessPc` to a shared `testsupport` header, so this hand-built copy is the one setup path still outside it. I'll include `tests/support/headless_pc.h` and delegate to `testsupport::MakeHeadlessPc(script, video)`. That beats building a `HeadlessPc` object, because `MakePc` has to hand back an owning `unique_ptr<Pc>`.

I still need to check that `MakeHeadlessPc` sets the same options, mouse included, and what it does when creation fails. The new body calls `SetVideoMode` with no null check, so a null result would crash rather than return null. The existing tests that go through `MakePc` should keep passing unchanged. That shows the shared factory behaves the same when creation succeeds, and a helper-level test only needs to confirm it returns a non-null PC in graphics mode.